Converting message text line by line into the output character set is slower than it needs to be. Every line pays again for work that does not change between lines. Large imports should convert faster, and the converted text must stay exactly the same.

Today, when converter::textout converts a line that is not UTF-8, it builds canonicalcharset(from) and then, when that is not empty, canonicalcharset("US-ASCII"). It compares the two strings to decide whether a label of US-ASCII or an unknown name should be replaced by guesscharset's guess. It also makes a fresh local std::string for each line as the target of convertcharset. That gives up to two canonical name strings and one new output buffer per line, which adds up over a big message file. The charset layer now answers the same questions directly. It has a predicate for "is this a known US-ASCII set under any name" next to the existing known-name check, and opencharset remembers more recent names. So I ask those predicates, probably through charsetknown and isasciicharset, instead of comparing allocated names.

For the buffer, I add a textbuf member next to convbuf and clear it before each use. After the swap, convbuf holds the converted text and textbuf keeps the old convbuf's capacity. The two buffers keep trading storage and stop allocating once they have grown. The condition must stay the same: only non-UTF-8 text whose label is unknown or ASCII is guessed. A test should pin down that the guessing still happens for each US-ASCII alias and for unknown labels, and that it does not happen for other known sets.